When two copies of the program share a database file, a save or delete in one silently overwrites or removes a row that the other changed or deleted since reading it. A table whose declared columns are missing from the file only fails at the first save, with a vague error. A save or delete should be refused when the stored row no longer matches what was read. Missing columns should be reported when the table is opened, naming the database file, the table and the column.

Today `DataSet::post` hands `writeUpdate` only the new record and the key, and `deleteRecord` hands `writeDelete` only the key. A subclass writing to storage therefore has nothing to compare the stored row against, and it cannot tell "I am changing this" from "someone else already changed this". The original row is still in `rows_[cur_]` when both calls are made. So I pass it through as an extra `old` record: `writeUpdate(old, rec, key)` and `writeDelete(old, key)`. The table subclass can then write only the changed fields, and refuse the write unless the file still holds the read values. I prefer this to re-reading the row inside the subclass, because a re-read only sees the current file, not what this data set actually showed the user. The base read-only versions keep raising the same error and take the new arguments.

For opening, I add a virtual `prepareOpen()` that does nothing by default. I call it first in `open()`, after the `isActive()` check and before followers are notified. A failing check then leaves the data set and its followers untouched. The table subclass overrides it to check the file's columns. Tests should pin three things: an update or delete after another connection changed the same row is refused; an update after an unrelated field changed elsewhere still succeeds; and opening a table without a declared column fails before any rows are fetched.